The ChatRecord::Field enumerators use a "k" prefix (kTs, kRid, kChat…), which makes them read like constants rather than field names. Call sites such as ChatRecord::kTs or F::kChat are noisy. Rename them to plain names like ChatRecord::Ts. Behaviour must not change.

ChatRecord::Field is an unscoped std::uint8_t enum with seven enumerators. Their values index the envelope and body fields: time, roomid, senderid, sendername, receiverid, receivername and chatmsg. They carry the same k prefix as kFieldCount, which is a real constant. At call sites this blurs the two, as in put_value(record, ChatRecord::kTs, …) or record.json(F::kRid). I am dropping the prefix and keeping the declaration order. That keeps every underlying value the same, so any indexing by field and the column order in row_values and insert_row stay as they are. kFieldCount keeps its prefix because it is a constant, and it stays 7.

Since the enum is not scoped, the plain names now sit in ChatRecord's own scope. I need to check that none of them clash with a member called Ts, Chat and so on. All users have to be updated: the constructor's set calls, on_chat in the room handler, and record_seconds, row_values and insert_row in the storage code. Any other reference to the old k names still needs a search. No new test is needed, but a compile-time check that Ts == 0 and Chat == kFieldCount - 1 would pin down the ordering.